The automated screen tour opens every tab and taps the first rows of each list, so that screens open with the ids the lists hand over. On the home tab, though, the project cards are not table rows, so the tour never opens a project page from there. Whatever a project card leads to goes unvisited unless some other path happens to reach it. I want the tour to also tap the home tab's first visible project card, explore the screen it opens one level further, and close it again, just as it does for list rows.

Today `explore` scrolls every list on a screen to its end. If it is not yet two levels deep, it then taps table rows: eight on the top-level screen and one deeper down. For each row it snapshots the set of live controllers, clicks the cell, waits 400 ms and dismisses alerts. It then works out which controller appeared, preferring the top screen when that one is new, and marks it visited. It announces Show, waits for it to settle, recurses with depth + 1, announces Close, closes what opened and re-announces the parent. All of that sits inline in the row loop and only ever starts from a `TableViewCell` found through `firstTable`.

The home tab's project cards are `CustomBuildingView` widgets with a `platform::Button` inside. They are not cells, so the row loop never sees them. That is why the screens they open go unexplored with a real id.

The cleanest fix is to pull the whole "snapshot, tap, detect, explore, close" sequence out into a helper that takes the parent's name, the depth and a tap callback. The row loop then passes a lambda that clicks the cell, and the new card step passes one that clicks the card's button. I prefer this to duplicating the block for cards, because the detection and cleanup logic is fiddly and should stay in one place. I also prefer it to trying to make cards look like table rows. When the helper finds nothing new it returns, and the row loop simply moves on to the next row, the same as the old `continue`.

For the card step I only act at depth 0, because the cards live on the home tab and looking deeper would just waste time. I search the screen's loaded view for `CustomBuildingView` children and take each card's direct-child `Button`. I skip a card that is hidden, has an empty visible region (scrolled away), or has no button. I open only the first card that qualifies, then break. If `viewIfLoaded` returns nothing, I skip the step. I use `name` from the surrounding function for the parent's Show step.

Lifetimes need care. The tap runs after the controller snapshot, and scrolling or reloading can destroy widgets. So the lambdas capture `QPointer`s to the button and to the cell and check them before clicking. That also means the cell variable in the row loop becomes a `QPointer<TableViewCell>`, and the existing null and visibility checks still work on it. The guard on the screen stays as it is. After the card round-trip, the row loop's own `guard` check stops it if the screen went away. I also need to include the `CustomBuildingView` and `Button` headers, and update the comments at the top of the file and on `explore` to mention the card.

To check the change, I'd run the tour and confirm that the project screen reached from the home tab now shows up in the visited set, with matching Show and Close steps. The row-driven screens should still be opened and closed exactly as before, and the home tab should end up back in Show state afterwards. A home tab that has no cards, or only cards scrolled out of view, should just skip the card step without hanging.